The music info dialog still treats the chart document as a list of raw text lines. It asks the text helpers which player side each bar line belongs to, and it reads and writes the header's misspelled difficulty field. The document model now holds typed bar lines, and the header field is spelled correctly. The dialog must compile against that model and keep its behaviour. Switching a chart to single player should still detect 2P bar lines, offer to remove them and drop them when the user agrees. Loading and saving the difficulty should still round-trip.

Right now frmMusicInfo::playerKindSelected takes m_document.lines() as a QStringList. It runs SideOfLine over each string to see whether any 2P line exists. If the user agrees, it walks the lines backwards and removes every line whose SideOfLine is Side2P. The load and writeBack paths move the difficulty combo box to and from header.StepDifficulity. Elsewhere the chart code now stores BarLines with side() and bar() accessors, and the header field has become StepDifficulty. Both of these break the dialog.

The fix is small. I bind the lines to a const BarLines reference and test l.side() == Side2P in the any_of lambda. In the removal loop I call m_document.line(i).side(). I rename the header field in load and writeBack. I keep the backward iteration so removeLine does not shift indices that have not been visited yet. Re-parsing text with SideOfLine(line.text()) would also work, but it ignores the parsed side the model already holds. A line with no side mark now gives NoSide rather than a negative number, and that is still not Side2P, so such lines stay, as before. The combo box widget keeps its misspelled name cboDifficulity. Renaming it would mean touching the UI form, which is a separate step.

A test should cover a single-player switch on a document with mixed 1P, 2P and unmarked lines. It should check that exactly the 2P lines go and m_removed2PLines gets set. A second case with no 2P lines should check that no question is asked. A load and writeBack round trip should keep the difficulty value.